The device session exposes its per-device scan step and its select-and-attach step as public calls, though they only make sense inside a full rescan. The select step also repeats the detach and link reset the rescan has just done. Only the rescan should be callable from outside.

Today DeviceChange resets the connection, clears m_boxes and m_selected, and runs HidCtlEnumerate over every enumerated device. Each matching box that can be checked out is added and selected, so the last box found stays selected. It then calls SelectDevice. HidCtlEnumerate takes an index it ignores with Q_UNUSED and always returns true. SelectDevice then calls detachDevice and, if a box is selected, ResetConnection again before attaching FHidDevice. Both steps sit in the public section, so any caller could run them without the preparation DeviceChange does, and the second detach and reset are probably wasted work right after a rescan.

I will move both into the private section with a comment that they are steps of DeviceChange. HidCtlEnumerate will drop the index and become void. SelectDevice will drop its own detach and reset and rely on DeviceChange for them. Making the steps private is simpler than keeping them public and making each one safe to call alone. The comment says DeviceChange detaches the old box, but I still need to confirm that detachDevice really runs there before SelectDevice stops doing it, or the old box may stay attached. I also need to check the rest of the project for callers of the two old public methods, since those will no longer compile. A test should pin down three cases: with several boxes the last one found is attached and polled, with none nothing is attached, and a rescan leaves no stale device attached.